Every page a scan fetches opens its own connection and does a full TLS handshake, even when it comes from the same host as the page before. That makes scans slower and puts more load on servers. Users want an option in the Options frame to keep connections open between pages, and to resume TLS sessions. It should be stored and applied like the other options, and results should not change.

The Options frame header lists what the frame holds and declares one QCheckBox member per on/off option, for example m_render for looking at pages as a browser does. The fetcher now gains keep-alive support, with a setter and TLS sessions kept per host. The session is told about it through the scan options, which probably have a keepAlive field. So the frame needs a new m_keepAlive checkbox member next to m_render, and the class comment should mention connections kept open. I am not adding a separate settings path. The box goes into the same checks table as the rest, so it is read at load, kept stored, and connected to applyOptions, which copies it into o.keepAlive.

I still need to check that ScanOptions::FromSettings reads the stored value under the checkbox's object name. A test should toggle the box and confirm that the stored value and the options handed to the session follow it, and that a reload restores it. It should also confirm that turning it off closes idle connections, as the fetcher's setKeepAlive describes.